Whether a star's proper motion is applied when the proper-motion setting is off or on is decided separately in several places: user catalog entries, custom catalog stars, star info text and object positions. Each does it a little differently. The setting should follow one shared rule everywhere, so all these views agree on where a star is drawn.

Today MovedEntryPlace returns the catalog RA/Dec unchanged when the entry has no proper motion or when the proper_motion flag is off. Otherwise it calls MovedByProperMotion from catalog.Epoch to to_jd. Other callers make the same decision in their own way: some zero pm_ra/pm_dec behind an `if (s.calcpropermotion)`, some use a ternary. The shared helper now used elsewhere takes both rates and the flag and returns the rates that apply. I want this function to ask that helper as well rather than keep its own combined early return.

I keep the `!entry.HasProperMotion` early return, because such an entry has no meaningful rates. When the flag is off, the helper probably gives zero rates. MovedByProperMotion then adds ProperMotionStep_deg(0, years) to each coordinate, which should leave RA/Dec at the catalog values as before. I should still check that a zero rate gives exactly zero step. A test should cover three cases: an entry with proper motion and the flag off gives the stored RA/Dec, the same entry with the flag on is moved from the catalog epoch, and an entry without proper motion is never moved.